Message-box answers are stored in plain int variables across the codebase, even though the operator UI returns a specific answer kind. This hides intent and lets any integer slip into comparisons against AnswerRetry or AnswerYes. Callers should hold answers with their proper type so the compiler checks them.

In resetChip, when the servo controller does not respond, I call st.ui.message with Buttons::RetryCancel and keep the result in a const int, then compare it with AnswerRetry. Since the operator layer already has an Answer type, which is probably where AnswerRetry lives, the int is just loose typing. If Answer is a scoped enum, converting it to int would not even compile, so the int copies probably only work because it converts implicitly. I am changing the local to const Answer, keeping the same message text, buttons, icon and the != AnswerRetry test, so behaviour stays the same.

I am doing the same in reportAxisError, where the spindle branch yields AnswerNo, in askSaveChanges and its header, which now needs core/operator.h, and in the EditForm callers. Using auto was an option, but the explicit type makes the intent clearer. A test should check that choosing Cancel still leads to the demo-mode notice and that Retry goes around the loop again.